When another program writes many files into the watched folder at once, the file list is rebuilt for every single report, which makes the window stutter. When the watched folder itself is removed, moved or unmounted, the list and the shown file keep showing what is no longer there. The list should refresh once per burst of changes. After a watch that ends on its own, the list and the shown file should match what the folder's path holds now. Other code should be able to learn when the list has been refilled.

Right now HandleFolderChange calls RefillFileList on every report. A burst of a hundred changed files therefore re-reads the folder a hundred times. I will add a single-shot QTimer member, FListTimer, and a RefillFileListSoon method that coalesces reports. The first report starts the timer and later ones do not push it back, so a folder that never goes quiet still refreshes a few times a second. I am not using a debounce that restarts on each report, because a constant stream of changes would then starve the refresh. There is one exception: a report about the selected file must refill at once, before what it shows is answered, so that path stops any pending timer and refills directly. The timer lambda must check FDestroyed and swallow errors, since the next report refreshes again.

When the folder is gone or unmounted, OnError gets ErrorFolderGone or ErrorUnmounted and no more reports will come. A new WatchEnded method treats a missing shown file as removed, refills the list, shows the no-file page when nothing is loaded, and re-watches the folder if it exists again. I will also emit FileListRefreshed from RefillFileList. Tests should check that a burst gives one refill and that a removed folder empties the list.